Converting a large study is slow because the three heavy steps each run on one core. Scanning the headers of many files, loading a series' slices, and gzip-compressing the NIfTI output each use a single thread. I want each of these to be able to use several cores, with callers choosing how many. Results must not depend on the thread count: the series grouping and order, the failures and the .nii.gz bytes should come out the same. Memory use should stay bounded.

Today ScanSeries reads each file's header with ReadImage and, inside one add lambda, groups it at once into result.series through a map keyed by GroupKey. It also counts skipped unknown-format files and records failures, all in the order the files are named and walked. WriteGzip runs a single deflate stream at level 6 over the header and voxel pieces, and LoadVolume probably reads its slices one after another. The plan is to add an `unsigned threads = 1` parameter to ScanSeries, LoadVolume and WriteNifti, where 0 means one thread per core and the default keeps today's behaviour. For the scan I first collect every path into a list of entries. I read them in parallel with a shared ForEachIndex helper, storing the image, the Error or the other exception text in each entry. Then I group them sequentially in entry order. That keeps the series order, the skipped count and the failed list independent of thread timing, which grouping inside the workers would not.

For gzip, parallel independent gzip members would change the output bytes and hurt the ratio. Instead I deflate fixed stretches raw. Each is primed with the 32 KiB window before it and ends byte-aligned except the last. I then join the pieces, combine the per-stretch CRCs, and wrap them in one gzip header and trailer, so the bytes are identical for any thread count. For LoadVolume I need to keep at most one slice buffer per thread. The callers' WriteSeries and RunConvertVolume have to pass a jobs count through. Tests should check that scan results and .nii.gz bytes are equal for 1 and several threads, and that the output gunzips correctly across stretch boundaries and for inputs smaller than one stretch.